Incremental backups miss files that were copied in with their old modification time kept (as "cp -p" does) or that were renamed or moved (as "mv" does). The reason is that only the write time is compared with the last backup. Such files are new to the backed-up tree and must be included, because otherwise they are silently left out of the incremental archive.

The walker filters with `changedAfter` by comparing `st_mtim.tv_sec` alone. A copy that keeps its time, or a rename, leaves mtime old while ctime moves to now. So the search should treat a file as changed when the later of mtime and ctime is at or after the threshold. I'll compute that once in the walker and also pass it on through `FoundFile` as a new `changed` field beside `lastWrite`, so consumers can use it. ctime can't be set by a test, which is why I'm not adding some other marker. The option's comment needs rewording too.

The catch is that every existing test which relies on mtime alone creates files whose ctime is "now". Any test with a threshold in the past would now take every file. In this network step test I'll shift the fake clock two days ahead: files get mtimes relative to that, and the last backup stays at later minus an hour. That way ctime (now) lies before the threshold, and the write times still decide which of old.HKN and new.HKN are taken. The same adjustment probably applies to the other tests that depend on changed files.